The width computed for a glyph-plus-caption gadget (such as a check box or radio button) does not always match how the caption is actually drawn. The gap between glyph and text can come out wrong, so captions may be clipped or crowded. The gap should track the real rendered width of the selected font.

Today glyph_and_caption scales the glyph size from kGlyphAt96 to the measuring DC's LOGPIXELSX. When there is caption text, it asks GetCharWidthA for the width of '0' and adds half of it, plus text.right, to the glyph. The height is the larger of text.bottom and the glyph. GetCharWidthA is the legacy per-character width query. It probably does not measure the same way as the extent-based calls that presumably produced the text rectangle. If the call fails, zero silently stays 0 and the gap disappears. I want the spacing measured on the same basis as the caption, so I use GetTextExtentPoint32A on the one-character string "0" and take half of its cx. I prefer this over GetCharWidth32 or ABC widths because it is the same kind of measurement the text itself gets.

Nothing else in the function changes. The no-lines path still returns a square glyph, and the height rule stays as it is. If the extent call fails, the SIZE stays zeroed, giving the same zero-gap fallback as before. Callers that measure the caption should probably be checked to confirm they use extent-based measurement too. A test should select a known font into the measuring DC and check that the returned width equals glyph, plus half the extent of "0", plus text.right. It should also check that zero lines still gives {glyph, glyph}.